Failures in the print and PDF path are reported in two different ways today. Page building throws an exception that carries CP932 text, while the PDF writer returns false and fills in an error string. The CLI and the preview form each have to handle both styles and convert the text encoding themselves. Make every failure here arrive as one kind of exception whose message is already UTF-8, so callers can print it directly and the messages stay the same.

In Print, the page-building block catches EPrevError and passes e.what() through Utf8() because that message is CP932. The PDF step then does something different. It keeps a local error string and a written flag, calls WritePagesPdf with the error as an out-parameter, and writes the bad_alloc text into that same string so that a single `if (!written)` branch prints it. Other callers repeat this pattern: the preview form wraps each error string in Cp932 before ShowWarning, and the tests check a bool and compare the string. The PdfFileWrite methods Create, SyncAndRename, CommitBytes and CommitWritten all pass the error string along. Having one Error type that throws UTF-8 text removes that plumbing.

Fail should unlink the temp file and then throw. That keeps the cleanup it does now, and the destructor still removes any leftover temp file that was never committed. In Print I catch Error and print e.what() as is. bad_alloc gets its own handler that includes the path. The SIGXFSZ ignore stays, so EFBIG still shows up as an ordinary failed write. The GUI needs an Error kind so that "プリンタが登録されていません" can be shown without a prefix. Tests should check the exact messages for a page outside the range and for an empty selection, confirm that no file is left behind, and confirm that a folder that does not exist produces a message starting with "PDF ファイルを書き込めません: ".